The rule for which server addresses get pinged (never 0, 127.0.0.1 or 255.255.255.255) is checked again and again: the controller tests and the ping tests each loop over every refused address. I want one rule that the controller and both ping operations share. It should be tested once, including the addresses just next to the refused ones. The other tests then only need to confirm that they follow it.

Today RefusedAddressesSendNothing loops over 0, 0x7F000001 and 0xFFFFFFFF. For each one it calls stats.pingServer and checks that no events appear, and it checks that vt::icmpPingTime on the htonl'd address returns -1. Controller's PingOnlyForAUsableServer repeats the same three refused values and adds two usable ones. So the same rule is written out in several places and could drift apart. I plan to move it into one predicate, vt::usableServer, in monitors/common/lookups.h, which the controller's start path and both ping operations call. Whether each caller really goes through it still needs a look.

The predicate gets its own ServerRule test. It checks all three refused values and also the neighbours that must pass: 0x7F000002, 0x00000001 and 0xFFFFFFFE, plus an ordinary 0x0A000001. That catches an off-by-one or a range check that is too broad. After that, the callers' tests only need to prove they use the rule, not list it again. pingServer gets one refused address and icmpPingTime a different one (still converted with htonl), and no echoes should go out. The controller cases shrink to one refused server and one usable server.